The `--sample` mode of make_camera_movie should produce a movie that looks like a real camera recording, with a recording date of 2024-05-01 12:00:00 UTC and location, make and model tags. Right now it only matches the sample's size and length. Without the rest, code that reads or carries over creation times and user-data metadata gets nothing meaningful to test against.

Today `--sample` sets `options.width`/`height` to 640x320, `totalSamples` to five seconds of 48 kHz audio and `distinctFrames` to 0. It touches nothing else, so every header's creation and modification time stays at the default, probably zero. The movie also carries no user-data tags. To stamp the recording time I use one `HeaderStamp` of {0, 3797409600, 3797409600}. The second count is measured from the 1904 epoch that movie headers use, and by my arithmetic it is 2024-05-01 12:00:00 UTC. I apply that same stamp to the movie header, the video and audio track and media headers, and the private audio header. One shared value means no header contradicts another about when the clip was recorded. It is also easier to read than separate timestamps.

For the tags I use `userDataTags` with the ©xyz, ©mak and ©mod keys, written as \xA9 escapes. The location is an ISO 6709 string ending in a slash. These fields are probably new to the fixture options, so the writer needs support for emitting them, and `--describe` probably should print them. I also update the usage text. A test should check that the date reads back as 2024-05-01 12:00:00 UTC in every header and that the three tags come back byte-for-byte.